The same printf-into-std::string logic is copied into several places: the TarnCtl exec helpers, the kevt event writer, and the log emitter. The JSON string quoting is likewise duplicated in the host tool and the object printer. Each copy can drift and gain its own bugs. Formatting and quoting should live in one shared spot, and every caller should get identical behaviour.

In this file a private Format helper in the anonymous namespace measures with vsnprintf on a va_copy. It then allocates a string of that size and formats into it. TarnCtl_Exec and TarnCtl_Daemon both use it before handing the line to RunLine. The same pattern appears in KevtUserLib_AddKevt and in Log's Emit. Emit has its own 512-byte stack fast path. HostCtl::Misc::StrPrintf already does this work with a small buffer, but only behind a variadic signature, so code that holds a va_list can't call it. I'll split it into a va_list version that consumes `ap`, make StrPrintf a thin wrapper, and point all these callers at the shared one. While I'm there, JsonQuote moves into Misc for the same reason. The log functions repeat a trivial body, so a macro can collapse them.

The va_list version needs to do its own va_copy for the measuring pass. Callers still own va_start and va_end. The old Format returned an empty string when vsnprintf failed, and the shared version's handling of a negative result needs a look. Tests should cover an empty format, a line longer than the small buffer, and a failed conversion.